The recording writer and reader call libsndfile directly, so the program depends on libsndfile being present at load time. On a machine without it, the program fails to start, even for work that never touches a recording file, such as plain 16-bit PCM input that the kit's own WAV reader handles. The program should run without the library. Only writing or reading a recording should need it, and if it is missing, that operation should fail with a clear error message instead of the whole program failing to start.

Right now `writeRecordingFile` includes `<sndfile.h>` and calls `sf_open`, `sf_strerror`, `sf_write_int`, `sf_write_float` and `sf_close` directly, and the `Closer` deleter calls `sf_close`. The reader side does the same with `sf_readf_double`, `sf_readf_float` and `sf_command`. Because of these link-time references the binary cannot start unless libsndfile is present, even though many paths never need it. I want to resolve the library at runtime through a shared accessor, `sndFile()`. It exposes an `api` table of function pointers, an `ok()` check, and an `error` string. The FFTW code is getting a similar accessor, `platform::fftw()`, so the pattern stays consistent.

In the writer, once the existing frame-count check passes, I check `sndFile().ok()` before building `SF_INFO`. If it fails, I copy `sndFile().error` into `error` and return false, the same way every other failure is reported. Every call then goes through `sndFile().api`, including the deleter. The deleter only runs on a non-null pointer that came from `open`, so the library is loaded whenever it runs. Types and constants like `SF_INFO`, `SFM_WRITE`, `sf_count_t` and the format flags still have to come from the new header. I assume it still pulls in the sndfile declarations, but that needs a look. The reader does the same check in `openChecked` and throws through `fail`. The CLI's bit-depth probe first checks 16-bit PCM with the kit's own WAV reader, so that common case never loads the library.

Tests should cover two cases. With the library available, the written bytes and short-write handling must stay exactly as they are today. With the library absent, writing must return false carrying the loader's error message, and must not crash.